Pushing a child route from a sibling page stacks its parent a second time. Opening the QR scanner from the add-key page gives keys list, add, keys list, scanner, when it should just add the scanner on top. The parent should come below a child only when the location is opened with go. Screens also need a way to open a page and get back the value that page returns when it closes, such as a scanned key. They should get nothing if the page closes any other way. Every screen also needs a back action that still works when nothing is below the page.

Today push resolves the location, takes every route match for it, and appends the parent as well unless the parent is already the page right below. From /keys/add, the page below is the add screen, not the keys list. So pushing /keys/scan appends the keys list again and then the scanner, and the existing test pins that as four pages. I want push to append only the target page and leave the parent to go, which rebuilds the whole stack from pagesFor. The test becomes three pages with AddKeyScreen in the middle, and go("/keys/scan") should then give two pages with KeysListScreen first.

For returning values I need to know which push a page came from. Matching by screen name or stack depth breaks when the same screen is pushed twice or the stack is rebuilt. So I give every page the router pushes a serial from a counter on the router. A waiter holds the serial of the page it pushed. pop with a valid value settles only the waiter whose serial matches. A pop with no value, a go, or the router's destructor settles the affected waiters with nothing. The waiter resumes through a queued call on the application object, not inside pop or go, so the awaiting code never re-enters the router while it is mid-change. The state sits in a shared_ptr, so a router being destroyed does not leave the coroutine reading freed memory.

The edge case that matters most is a page above the waiter's page popping with a value. When the scanner is pushed over the add page and pops with "not for add", the add page's waiter must still be pending. The test checks that the add screen is on top at that point. It then pops add without a value and expects nothing. The other data rows cover pop without a value, go("/home"), and resetting the unique_ptr that owns the router. A direct case checks that a pushed scanner popped with "vless://scanned" delivers exactly that string and leaves KeysListScreen on top.

back should pop when canPop holds and otherwise go to /home. The test goes to /plans, which leaves one page, then expects back to land on /home. After a push of /news, back should return to /home with one page. The tests need a helper that drives the event loop until a task finishes, because results arrive queued. I include fixtures/await_task.h for test::await, and that helper still needs writing or checking. QML screens that call pop or rely on the old push behaviour probably need a look too.